Tags that look identical but differ in Unicode form are treated as different tags today, e.g. a decomposed "é" versus a precomposed one. Pasted or imported names can then create duplicate tags, miss filters, or fail to merge. Audio triage labels applied to clips should match the other tag paths and end up as one tag.

Right now applyAudioTriageTags takes each (clip, label) pair as given. It checks the label against the tag-name rule and applies it to the clip. Nothing folds the label's Unicode form, so a decomposed spelling of a label becomes a second tag next to the composed one already in the catalog. The other entry points into the store are being routed through TagName::canonical, which normalizes to NFC. These include toggleTag, applyTagChange, renameTag, addCatalogTag, setAvailableTags, setFilterTag and the marker paths. This path has to agree with them, or the duplicate comes back in through triage.

I iterate the pairs by value so I can replace the label in place before the validity check and the rest of the loop. Everything after that point then only sees the canonical text, and so does the applied list. This keeps the caller's list untouched. For ASCII, canonical returns the shared text without copying, so the cost is small. A test should apply a decomposed label to a clip that already carries the composed tag. The clip should end up with one tag, not two.